Converting a log file into a day file that does not exist yet writes to a fixed side file named after the target with ".tmp" appended, then renames it into place. Any file already at that name is deleted first, and two conversions of the same day would share it. The leftover handling and error reporting also differ from how the project's other "replace only when complete" writes now behave. New day files should be built under a private temporary name, cleaned up on failure and put in place only when complete. Merging into an existing day file should stay as it is.

Today `Convert_LogFile` picks `work` as either the target itself (merge) or `target + ".tmp"`. In step 1 it removes whatever sits at `work` in the non-merge case and opens it with `NewOnly`. The `Cleanup` struct closes `out` and removes `work` unless `complete` is set or we are merging. The last step writes the presence bytes, flushes, closes and calls `QFile::rename(work, target)`. The scheme works, but the temporary name is predictable and shared. A second conversion of the same day, or any unrelated file that happens to carry that name, gets deleted out from under it. The error messages also name the `.tmp` path rather than the file the user cares about.

The other writers in the project are moving to one atomic writer helper: the user account file, the JPEG save, the alarm table and the file copier. I want the day-file conversion on the same footing. The helper creates its own unique temporary file beside the target, removes it when it is destroyed uncommitted, and reports failures through `ErrorString()`. That also removes the hand-written cleanup logic here, so `Cleanup` only has to close `out`.

The awkward part is that the conversion does more than stream bytes. It reads back existing presence bytes, resizes to `kCdbSize`, seeks and puts the end byte, and writes records at computed offsets. I don't want to rewrite all of that against a new interface. So I keep `out` as a `QFile` and, for a fresh file, open it on the writer's descriptor via `Handle()` with `DontCloseHandle`. That way the writer keeps ownership of the descriptor and its temporary path. All seek/resize/write calls stay as they are. The merge branch keeps opening the target directly in `ReadWrite`, and its ordering (seconds first, presence bytes last) is untouched.

Error handling in step 1 needs care. If `fresh.Open()` fails it has an error string, and I raise `ErrDeviceIO` with it. If the open succeeded but `out.open` on the handle failed, the string is empty and `Fail(out, target)` reports the `QFile` error. `Fail` probably does not return, so the raise after it is only a fallback. Every `Fail` call on `out` now names `target` instead of `work`. At the end, `out.close()` flushes the `QFile` buffers while leaving the descriptor open. Then `fresh.Commit()` moves the temporary file into place, and a commit failure is raised with the writer's message.

Edge cases: `ep.Step` may repeat a step, and step 1 guards with `out.isOpen()`. I still need to check whether calling `Open()` again on a writer whose earlier `out.open` failed behaves sensibly. I should also check that the writer's commit does what the old rename did when the target has appeared in the meantime. As far as I know, `QFile::rename` refuses to overwrite, so I need to decide whether replacing is acceptable there. `complete` is still set at the end but no longer drives cleanup.

A test should pin down four things. First, converting to a new day leaves the finished file at the target and no stray temporary beside it. Second, a failure midway leaves neither the target nor a temporary file. Third, a pre-existing file named `target + ".tmp"` is left alone. Fourth, merging into an existing day file still ORs the presence bytes and keeps prior content, and error messages name the target path.